Keys opened beneath a key that is already open need coverage. A key two levels down, built from its parent and grandparent, must reach the right place and read its values. A missing child must report "not found" rather than a generic failure. A child built from a parent that lives on the stack must open normally and must not try to keep that parent alive. The scanner and the subkey walk rely on all of this.

The subkey walk builds each child as a RegistryKey from its parent and a name. The scanner is moving from a throwaway handle probe to calling TryOpen on the start key itself and reading the status, so that the handle it opens is the one the walk keeps. After each visit the walk also closes the child and calls ForgetParent, so a child kept by an issue holds no handle and none of the keys above it. That makes two things matter. First, opening relative to an open parent has to be right through more than one level. Second, TryOpen's status on a missing key has to be exactly ERROR_FILE_NOT_FOUND, because the scanner compares against that value to tell a missing key from one it cannot read. I still need to check how RegistryKey holds its parent, because a parent that is not reference counted (one on the stack) must never be taken as a reference.

The test should create a scratch key with mid\leaf and a string value. It opens the top key, builds mid and then leaf from it, and checks that the value reads back as "leaf". It checks that TryOpen on an absent child of mid gives ERROR_FILE_NOT_FOUND. In an inner scope, it builds a child from a stack-allocated parent, opens it, and lets both go at scope exit. If that exit misbehaves, the child is holding the stack parent.